Money values in the data model (Contract::RATA, the Installment amounts RATAINI, RATACALC, ACHITAT and PENALREST, the PaymentLine SUMA and PENAL, and the snapshot's RATAINI) are plain integers today. A sum can be silently mixed with an id, a receipt number or a count, and nothing catches it. Amount should become a real type of its own that no bare integer turns into by accident, while keeping the stored values and the rules' behaviour exactly as they are. The contract-rules tests must keep building and checking the same things once that holds.

Right now Amount behaves like a plain integer. The contract-rules tests lean on that everywhere. loadStoredContract sets stored.RATA = 2500. modifyWithPaymentsYes and modifyWithPaymentsNo build a PaymentLine by brace initialisation, ending in 33, 400, 0. The 33 is the receipt number NRCHIT and the next two are SUMA and PENAL, but nothing in the code tells them apart. The installment update writes ACHITAT = 400 and RATACALC = 1, and deleteContract fills a RateSnapshot with RATAINI = 1000. All of this compiles only because an integer literal converts to Amount on its own. That is the same hole that lets an id land in a money field.

I plan to make Amount a distinct type whose construction from an integer is explicit. Then every one of these sites has to say Amount(...) out loud. The struct defaults in Contract, Installment and PaymentLine change from "= 0" to plain default construction, which only works if a default Amount is zero. I'll confirm that so rows built field by field, like the snapshot here, still start at zero. I could instead keep the implicit constructor and rely on code review. That keeps the old hole open and gains little, so I'm not taking it.

The brace-initialised PaymentLine needs the most care. An explicit constructor doesn't take part in copy-list-initialisation, so the trailing 400 and 0 must each become Amount(400) and Amount(0). The 33 has to stay a bare integer because NRCHIT stays qint64. That is exactly the kind of mix-up the new type should catch. The wrapped calls make those lines too long, so they get rewrapped. The comment on RATACALC about indexation putting it right again should stay next to its value.

Other tests need the same treatment: the storage round-trip, the contract list, the payment fixtures and the schedule terms. Where a fixture keeps a literal table of dues, I'd rather its fields become qint64 and get wrapped in Amount when they are copied into rows. That beats spreading Amount(...) through every table entry. Comparisons in tests also need a look, for example ACHITAT > 0 and restanta == 0, since they won't compile against a bare literal. QCOMPARE on Amount values also needs equality and a readable printout on failure. That's why the contract-rules test, like the others, pulls in a shared test-support header for comparing amounts. Production code that does arithmetic on amounts, or reads and writes the numeric columns, probably needs explicit .value() calls or operators on Amount. I still have to go through it.

The tests shouldn't change what they assert, only how they spell the values. Stored bytes must stay the same, so the file-level checks in modifyWithPaymentsNo, which compare contracts and rates before and after, have to keep passing untouched. The storage test's case that writes an eleven-digit RATAINI into a ten-wide column should still throw. That shows the wrapper doesn't change formatting or overflow handling.